When the blanking areas are displayed for the ball-and-paddle (Pong) chips, the pointer position readout does not say which blanking band the pointer is over. It should name the horizontal and vertical bands, such as the back porch and colour burst, so users can tell what they are pointing at.

With blankingareas on, the screen editor draws the non-visible parts of the frame. For Pong-type machines, though, display_describe_position probably reports only coordinates, or the same text it gives for the visible area, and leaves out the blanking band. The cause is likely that the band naming is missing for this chip family, or never reached for it, after display_setup_geometry lays out the blanking regions. I plan to add band names for these chips inside the existing description path so they use the same text format as other machines. The alternative is special text at the call site, and I am not taking it.

The test selects PONG with MAP_PONG_8550, turns blankingareas on, sets emu_region to 0, rebuilds the geometry and describes (30, 40). It checks that the text contains ". Horizontal back porch (colour burst). Vertical back porch". It then sets blankingareas back to 0 so later checks in the test are unaffected. I still need to check the geometry to confirm that (30, 40) falls in both back porches for region 0.